The fader window sends each fader's value on its input channel (base + k), but that value goes to the plug-in, which numbers the nimbos 1 to 9. With any base other than 1, a fader therefore drives the wrong nimbo, or none at all. Each fader should drive its own nimbo's channel whatever the base is. Its label should still show the input channel it stands for, and that label should follow when the base address changes while the program runs.

Today the FaderWindow constructor computes `input = base + k` and uses it for three things: the slider's accessible name, the "ch N" label, and the channelValue message that messageDue emits. The label is right to use the input numbering, since it tells the user which channel an input would send. The message is not. The faders feed the plug-in side, where channel `base` arrives as channel 1. So the message must carry `k + 1`, the nimbo's channel, the same as the `channel` value the code already computes. I'm changing the lambda to capture `channel` instead of `input`, and I'm updating the header comments on the class and on messageDue to say this.

Because the base can now change at runtime (InputControl hands MainWindow a base), the labels cannot be fixed once in the constructor. I'll keep the name labels in an `m_names` array next to the sliders. A public setBase(int) will rewrite both the accessible name and the label text, and the constructor will call it with the initial base. The emitted message never depends on the base, so setBase leaves the connections alone. A test should check that with base 10, moving fader 3 emits channel 3, and that after setBase(20) the label reads "ch 22".